When an entry is deleted from the drive file list, every later entry is rewritten into the section before it, key by key. Lines in those sections that the list does not own stay where they are and end up attached to a different entry. These include comments, keys written by other programs, and repeated sections. The window should refuse such a deletion, name each line that would be misplaced, and point the user to move the lines themselves or delete from the last entry.

Today WriteFileDataIni renumbers the FileData sections after an erase and writes only the keys the list knows. Each section's own keys move up cleanly, but anything else in a section stays put. That means a comment or a foreign key such as My1 silently becomes part of the next entry. Detecting this needs a helper that, for sections from the deleted index up to FileDataOnDisk, reports everything the rewrite would not carry along. That covers comment lines, a section that appears more than once, lines without a key, keys outside the owned six (NameFileForWrite, KolWord, NumFile, YesFileIndex, BlocUserFunc, BlocGraf), and a second occurrence of an owned key. Keys are matched after case-folding. Each report line is prefixed with the section in brackets so the message can show it verbatim. Sections past FileDataOnDisk do not exist in the file yet, so the helper returns nothing for them.

I am choosing to refuse rather than carry foreign lines along, because I cannot tell whom a foreign line belongs to. Deleting the last entry is not checked, since nothing moves and its whole section goes. deleteEntry calls the helper only when an entry follows. In the same window, startRead writes the list before the read finishes, so a failed read would still save an unsaved deletion. I plan to write only in readDone, on status other than -1 and not on a quick read. The test should pin down that the refusal names each misplaced line, that the file stays byte-identical after a failed read, and that a failed quick read keeps the entry's name.